Several test helpers each read a file's whole contents in their own way. They use ifstream with istreambuf_iterator, or QFile::readAll, and they report failure differently. File reads in the tests should go through one shared routine, so they behave the same everywhere and fixes only need making once.

Today ReadFileBytes opens an ifstream in binary mode. If the stream is bad it throws "cannot read" plus the path, and otherwise it builds a string from istreambuf_iterator. The test header's FileBytes does much the same but silently returns empty on failure. The card dialog helper's ReadBytes uses QFile. Each copy has its own idea of failure. I want one reader that returns an optional string, empty when the file cannot be read, and each caller then chooses its own policy. ReadFileBytes keeps throwing the same message, and the others fall back to an empty value with value_or.

In this file I swap the body for ReadWholeFile, keep the throw, and move the string out of the optional so nothing is copied. The iterator include goes away. The new header has to be included, and it probably brings in optional; that needs a check. A test should pin down two things: a missing file still throws, and binary content including NUL bytes comes back unchanged.